The infer (analysis) window is tied directly to the filter window. To learn the bet type or the target issue, it looks up the filter window through the shell's window set and creates that window if none exists yet. After changing a condition's on/off state or its picked values, it calls the filter window by hand to refresh it. An infer window therefore builds a filter window it may never show, and any other view of the conditions goes stale. The wanted outcome is that the infer window reads and changes the open game's filter conditions as shared state, and every interested window follows along on its own.

Today the infer form has a helper, FilterWindowOnUse, that calls NeighbourWindows().FilterForm and downcasts the result to fFilter, which creates the filter window on first use. DirectBets asks that window, and falls back to true when no filter window exists. TxtFilter_Click pulls TargetIssue and TargetIssueText from it, using -1 and an empty string when it is missing. Both chkFilter_Click and TxtFilter_Click then call RefreshFilterWindow. The infer form is acting as a notifier for exactly one other window. It also drags the filter form header and the filter window's lifetime into the analysis code.

The app state now holds a GameDocument in place of the bare bet list, and that document carries the filter session. So I route everything through Mmain().Document. DirectBets becomes a call to Document.DirectBets(). The issue data comes from doc.TargetIssue() and doc.TargetIssueText(). The two writes, SetShrinkSel and SetShrinkVal on m_stat, go inside doc.ChangeConditions. The document then probably emits conditionsChanged, and subscribers refresh themselves. The filter window should do that, and so should this form: its constructor connects conditionsChanged and betTypeChanged to RefreshFilter, guarded by FormOpen(). I could instead keep a direct call and merely stop creating the window. That would leave the coupling in place and miss other infer windows that show the same conditions.

Some details need care. ChangeConditions hands over a CLottorData reference, but the conditions being written live in m_stat, so the lambda ignores the argument and captures k, on and answer by reference. This is fine because the call is synchronous, though I should check that the document does not defer the callback. TxtFilter_Change still runs after the write. In TxtFilter_Click, the early return for k < 0 or a missing game stays where it is. The picker now comes from pickers/ui/pick.h instead of the picker service. The IFilterForm RefreshForm hook goes away, since statisticsRebuilt now drives the refresh through the document. Test teardown has to delete any filter window the test made and clear the bets through ChangeBets.

Tests should pin down a few things. Toggling chkFilter or picking values updates the condition in the stat. The same action makes a subscribed form refresh. No filter window gets created along the way. Also, Document.RebuildStatistics() alone resets the period lists and redraws the view exactly once.